When another job on the terminal, such as `yes &` or a background build, makes play's shared standard output blocking again, and the terminal reads nothing, the frame writer thread can sit inside write() for good. The signal path then spends its whole deadline waiting for that write, and an ordinary exit can hang the same way when it waits for or stops the writer. Every way out, whether by signal or by normal exit, should get the writer out of its write promptly and without losing what it wrote, and then give the terminal back.

On the signal path, cutOffPlay duplicates /dev/null over the descriptor the writer writes through. It then polls in 1 ms steps while frame_write_mark.in_write is set, up to the deadline. Only after that does emergencyRestore call makeOutputNonBlocking on the spare descriptor before giveTerminalBack. The dup2 does not touch a write already under way. If another job has cleared O_NONBLOCK on the shared open file and the terminal reads nothing, the writer stays inside write() waiting for room. Nothing drops or wakes it, so the loop burns the whole deadline. A terminal also lets one writer in at a time, so the stuck write can keep the restore out too. The ordinary exit has the same hole. settleOutput waits stall_wait_ms in settleFrameWriter, and runLive then calls destroyPresenter. Both depend on a writer that may never come back.

Setting the file non-blocking again helps only later writes; a write already blocked keeps waiting. So the writer has to be interrupted as well. I want a signal whose handler does nothing harmful, and SIGWINCH fits, because its handler only asks for a redraw. Any signal on play's restore path would start the very thing I am in the middle of. After the interruption the write returns the count it has written, or it is restarted. Either way the file is non-blocking by then, so it goes on without waiting and nothing is lost. I'll put this in one routine, waitOutFrameWrite(fd, deadline). It first restores O_NONBLOCK, then keeps the existing loop on in_write and the deadline, and sends tgkill(getpid(), writer, SIGWINCH) on each pass. Sending the signal repeatedly covers the case where it lands just before the writer enters write().

I read the writer's thread id from frame_write_mark.thread_id once. I skip the signal when it is 0 or equal to gettid(), because the signal path may be running on the writer thread itself, and a thread can't wait out its own write. Restoring the flag should happen only when play holds saved flags. Otherwise play would be changing a file it has no record of and would never set it back. So a small keepOutputNonBlocking checks output_flags_saved before calling makeOutputNonBlocking. getpid and tgkill are async-signal-safe, but the comment that lists the calls on the signal path has to name them now.

cutOffPlay calls the new routine with the spare descriptor. The non-blocking step moves out of emergencyRestore into giveTerminalBack, so every caller of the restore gets it, not just the signal path. For the ordinary exit, bringWriterOutOfItsWrite runs the routine on terminal_fd with a deadline of stall_wait_ns from now. I call it at the start of settleOutput and again in runLive just before destroyPresenter. The comment on RestoreStep::waiting_for_writer in the header should stop saying the step happens only on the signal path.

Edge cases need care. The writer could finish right as I signal it, so a SIGWINCH arrives outside any write. That only asks for a redraw, which I think is harmless here. The deadline still bounds everything, so a writer that never leaves still cannot hold up the restore beyond it.

The test needs a job that writes with blocking writes so the terminal really fills. Until the restore begins it writes without pause. After that it gives way between two of its writes, until a try of the restore begun after that point has returned. Counters of restore writes begun and done let it see this. That way even a busy machine with few processors gives the restore a real chance to get in. The test should pin down that each way out, by signal or by normal exit, writes its restore past such a job and that play ends rather than hanging. Helpers to signal the main thread alone, and to record the blocked writer's thread, probably help aim signals in those tests.